When a finder condition set is loaded whose conditions name a device or signal that is not present, such as the kept-names example, pressing Edit on one of those rows opens the condition editor with some other signal already selected. This happens on open and again whenever the type changes. Pressing OK then quietly moves the condition onto that signal, which may belong to another device yet look the same in the grid, and the names the file kept are lost.

The editor should select nothing for such a row. OK should ask for a signal until the user picks one. Cancel should leave the row exactly as it was, so saving gives back the same file. A signal the user picks should be taken, and a new condition should still start on the first suitable signal.

Today the condition editor's constructor tries `selectSignal` with the record's device index and signal name only when `record.pSignal` is set. In every other case it falls back to `selectFirstSuitableItem`. `onTypeChanged` does the same whenever the current tree item does not suit the new type. A row read from kept-names.yfd can have no `pSignal` but still carry `strSavedSignal`, and `nSavedDeviceOrdinal` when its device is missing. For that row the editor lands on the first suitable signal, and one OK commits it. The editor has no way to tell a fresh condition from one that is holding names it could not resolve.

My plan is to derive that difference from the record itself. A condition is "awaiting a choice" when it has no `pSignal` and either a saved signal name or a saved device ordinal of zero or more. While that holds, the constructor skips the preselection. On a type change that the current item does not suit, the editor clears the current item and the selection instead of picking one. I considered matching the saved signal name on some other device, but a same-named signal on another device looks identical in the grid, and the user would not notice the move. So the editor should pick nothing and leave the choice to the user.

OK with nothing selected should already be refused with "Choose a signal or bus in the list." The test expects exactly that box and a result of 0. I believe the existing accept path does this, but I still need to confirm it. Cancel must leave the record untouched. When the user does pick a signal, the accept path should set `pSignal` and `nDeviceIndex` and clear `strSavedSignal`. That probably already happens for a normal edit, and the test will pin it down.

The edge cases are the two ways a row can be orphaned, and both appear in the file. Row 0 is K on "t5.vcd", a rising-edge condition whose device is absent, with a kept ordinal of 0. Row 1 is EN2 on Counter B, a high-level condition whose device is present, with an ordinal of -1. The type-change path needs stress too. Switching to Fall, then to bus value (where the tree lists only buses, DATA first), and back to Fall must leave the current item null every time. This matters most when switching back, because the old code would have re-picked a signal there.

In the test file, the copying of kept-names.yfd into the temporary folder moves into a small fixture helper that returns the path and hands back the golden bytes. The existing save-keeps-names test and the new test both use it. The new test loops over both rows. It records the editor's current item after opening and after each type change, clicks OK, and checks for the single message box, then cancels. Afterward it checks `nFindType`, a null `pSignal`, the saved signal name and ordinal, the unchanged text in the grid, and that the dialog is not modified.

After both rows, saving must reproduce the file byte for byte. Then the test edits row 1 to Fall on EN of device 1 and checks that the record and grid text follow, with the saved name cleared. Last, it confirms that Add still preselects CLK, so fresh conditions keep their old behaviour.